The input file module's interface has grown to cover two jobs. Beside reading and saving the input file, it declares everything about the component's print list and plot file: writing them whole or not at all, recovering after a cut-off run, keeping and putting back the saved input's output around the plan editor, the temporary list for preview and printer, and the seam through which the evaluation prints. This makes the input file's interface hard to read and hard to change. The output handling should be its own module, with no change in behaviour for users.

Today this header declares Save_Input_File and the loading and annex functions. Next to them it declares the whole output side: Write_Print_List and Write_Saved_Print_List, Note_Opened_Input, Recover_Component_Output, Keep_Saved_Output and Put_Back_Saved_Output, Write_Temporary_Print_List, and the Print_Schweissnaht_Function typedef with Set_Print_Schweissnaht_Seam. Their comments make up most of the header. They describe their own rules: both files or neither, the pending list, the COMPONENT_FILE_* results, and boxes at the screen but none in batch mode. None of that is about the input file's format. A reader who wants to know how the input is saved has to read past it.

I want to move all of these declarations, and their comments unchanged, into a header of their own, with the code that implements them in a matching source file. The output code cannot stand fully apart, though. It names files the way the user knows them, puts failed opens and writes into the user's words, and Note_Opened_Input needs the input file opened for reading to compare identities. I could copy those pieces into the new source file. But two copies of the error wording and of the file naming would drift apart, and the messages about the input and about the list should read alike. So this header keeps and exports three small helpers. component_file gives a file's user-facing name from a suffix. file_error_text gives the reason text for an error number, with a reading flag. open_input opens the input file, and when it cannot, it returns null with *error set, where ENOENT or ENOTDIR means there is no input file. The dependency then runs one way: the output module uses the input module, and not the reverse.

The moved comments keep their edge cases word for word. These include the unconfirmed result when the folder sync fails after the last rename, the list that is removed or overwritten in place when it cannot be replaced, the temporary list going to the desktop's TEMP directory or the system's temporary directory, and the plan editor not starting when Keep_Saved_Output fails. Because component_file returns std::string, this header must make sure <string> is included. I still need to check that.

Every file that calls the moved functions now has to include the new header. The editing loop and the main window source are the two I know of. Other callers, and the tests that install their own print through Set_Print_Schweissnaht_Seam, still need to be checked. COMPONENT_FILE_DONE and its siblings may still be defined here or elsewhere. I should confirm that the new header can see them without pulling in more than it needs. The helpers were probably file-local in the implementation before, so their static linkage has to go.

No behaviour should change, so the existing tests for the print list, recovery and the plan editor round trip should pass unchanged once their includes are fixed. I would add checks for the newly exported helpers. open_input on a missing input file should return null with ENOENT or ENOTDIR. file_error_text should give the reading wording when the flag is true and the writing wording otherwise. component_file with a suffix should give the identifier without its folder, followed by that suffix.